The "%KEY%" substitution that turns a statement into engine-specific SQL only works for the fixed list of config schema tables. Other statements that need a database-assigned key column, such as migrations or extra tables, have no way to get the same per-engine text. That substitution should be available to any statement.

Right now ConfigSchemaStatements walks kTables. For each table it copies the text, finds every "%KEY%" and replaces it with AutoKey(engine), using a hard-coded length of 5 for the marker. That logic sits inside the loop, so any other caller that wants a statement with an auto-assigned key would have to repeat it. I'll lift it into a free function declared in the header. It takes a string_view and an engine and returns the rewritten string, and the header comment says what AutoKey produces for each engine. ConfigSchemaStatements then becomes a one-line loop over it. The marker becomes a named constexpr string_view, so its size replaces the magic 5.

After each replacement the code searches again from the start. That is fine as long as AutoKey's text never contains "%KEY%", which it doesn't. Tests should cover a statement with no marker (unchanged), with two markers (both replaced), and on each engine. They should also check that ConfigSchemaStatements output is the same as before.